The account screens (favorites, file management, two-factor, and probably device management) each show errors through the generic common error alert. It takes only a plain message string, and it is re-fed that string whenever the language changes. These screens need an alert made for account screens that is shown from the view model's actual error value, not from a preformatted message. Closing it should still clear the error in the view model. This keeps error presentation the same across account screens and lets the alert work with the full error rather than a string.

Today FavoritesView builds an ErrorAlert in its initializer list. On errorMessageChanged it pushes m_viewModel->errorMessage() into the alert through setMessage. When the alert emits dismissed, clearError runs on the view model. retranslate() also calls setMessage again, so the text follows the current language. The alert only ever gets a string, so whatever else the error carries is lost before it reaches the view.

I want a ScreenErrorAlert under views/account that is handed the error itself. In the errorMessageChanged handler I'll read m_viewModel->error(), which appears to be optional-like, and call present(*error) only when one is set. An error being cleared then does nothing, and presenting an empty message is not a case I need to handle. The closed signal connects to clearError, just as dismissed did. I'm dropping the setMessage call from retranslate. Any localization of the error text then has to happen inside the alert or the error type, so I need to check how ScreenErrorAlert handles a bundle change while it is open. I could keep ErrorAlert and format the error into a string in each view. But that copies the same logic across every account screen, and the error would still be flattened into a string.

The same swap applies to FileManagementView, TwoFactorView and their headers, and the DeviceManagementView header changes its forward declaration and member type. Its .cpp still needs a look so the connections match. In each header the forward declaration changes from ErrorAlert to ScreenErrorAlert. A test should check three things. An error set on the view model is presented once. Clearing the error does not present anything. Closing the alert leaves the view model's error empty.